Everything about the game lives directly on the Game object: score counters, pictures, figures, board size, menus, tables. That flat bag makes it hard to see which code touches which kind of state. The state should be grouped by concern: run progress, screen images, board geometry, options and lookup tables. The score display code must keep drawing exactly as it does now.

The scoring display code reads its state straight off Game. ShowScores passes g.ScoreGoing, g.ScoreTotal and g.TimeOutCount to ShowNumber and then refreshes kNextPic. LineLabel picks one of g.Fig.TxtScore, TxtTotal or TxtTime by line. DrawDigit blits from g.Fig.TxtDigit into g.NextPic. Game is being split into sub-objects: run for the counters and mode, screen for NextPic, BasePic and Fig, board for MaxBoxX and MaxBoxY, options for Menu, and tables for the cell dice. So these accesses become g.run.* and g.screen.*. The plat member is already separate and stays as it is.

This is only a rename of access paths. The digit position math, the label-height offset, kGlyphW, Rop::Copy and the refresh call all stay the same, so the output should match pixel for pixel. I'm keeping Game& as the parameter rather than narrowing each function to the sub-struct it uses. ShowScores needs both run and plat, and the callers pass g everywhere. Other files (the drawing, debug menu and next-cell code) and the scoring tests need the same rewrite, or the build breaks. The existing tests already fix what matters: the glyphs read from screen.NextPic, like {11, 10, 3, 5} for -35, and the refresh count going up. Those should still pass with only their field paths updated.